velorin-db's --wait is supposed to bound how long a command waits, but the table's semaphore protocol keeps its own defaults. A writer can wait up to 100 seconds for readers, and the lock retries run for about 10 seconds. Every wait of the command, these included, should stay within --wait.

The RecordWriter constructor takes the WriteOptions with waitMs. It then opens the table through TTzDbf on context.engine. The engine's settings now carry a SemaphoreTiming for tables opened from then on. So the fix belongs before the table is created: I adjust context.engine.settings().semaphore_timing in place. I don't build a fresh timing struct, because lock_pause_ms and login_read_delay_ms should keep their values.

lock_attempts becomes waitMs divided by the pause, plus one, so there is always at least one try. The pause is clamped to at least 1 so that a zero pause doesn't divide by zero. writer_timeout_ms takes waitMs directly. stale_grace_ms, the time a writer waits before treating an unaccounted access count as left by a dead process, must also fit inside the budget. I cap it at half of waitMs so the writer still has time to do the repair. With --wait 0 this gives one attempt, no writer wait and no grace, which seems right.

A test should check that a writer facing a stuck reader count fails or recovers within roughly --wait, not within 100 seconds.